When several copies of the program run at once, every window opens at exactly the same place on the screen. Each new window hides the one before it, so it looks as if only one is open. Each further copy should open a title bar's height right of and below the previous one, stay fully on the screen, and start again from the first place when space runs out.

Today PlaceFrameOnScreen works out one outer rectangle from the available area and the frame margins. It does this through PlaceFrame, so every window lands on the same spot. I want an optional cascade index, defaulting to 0 so existing callers keep their placement. The step is the frame's top margin, but at least 24 px, so that frameless setups still move visibly. I'll expose it as CascadeStep. Moving only the origin would push the window off the bottom, so I shorten its height by the same amount. The room is the free width to the right of the base rectangle, limited to half its height. The number of steps is room / step, or zero when the room is less than one step. The index wraps modulo steps + 1, so the count goes back to the first place instead of leaving the area. The inside is still derived from the shifted outer rectangle.

The caller has to know which copy it is. Probably this means a per-process slot held through lock files in a runtime folder, passed into MainWindow and on to WindowPlacement. Tests should check the first, second, last-fitting and wrapped positions, a framed step, and that outer stays inside the area.